The holder concurrency test still includes the exception header from the old `kop` directory, which has moved under `koprt`, so it no longer builds. Its file-local duration constants also use the retired k-prefixed style instead of the project's new all-caps convention. The test should build again and match the rest of the code, with no change in its timing or behaviour.

The runtime headers now live under `koprt`, and the rest of the codebase is being renamed the same way. Constants become upper snake case (for example `MAX_REQUEST_BYTES` and `CLOSE_GRACE`), members get an `m_` prefix, and enumerators are all caps. This test still pulls `kop/exception.hpp` and defines `kRunTime` and `kMaxRunTime` in its anonymous namespace. The include breaks the build outright, while the names are only a style mismatch. I fix the include path and rename the two constants to `RUN_TIME` and `MAX_RUN_TIME`. Both are file-local, so the only users to update are in `RunFor`. A wider refactor of the helper is not needed.

The values stay exactly as they are: 300 milliseconds and 60 seconds. `RunFor` keeps the same logic. It sleeps for the run time, then polls `enough()` every 10 ms until it holds or the maximum has elapsed since start, and then sets `stop`. No new test is needed. The existing tests only need to compile and pass as before. Other test files that include `kop/` headers probably need the same fix and should be checked.